On Windows, the demo tool's --settings option writes a settings file that points at FOLDER/JK and FOLDER2/JKM. The games are actually named JK.EXE and JKM.EXE there, so the desktop program is pointed at files that don't exist. The settings should name the real executables on each platform.

Today, when a work folder is given, main builds the game path as root / "JK". It builds the expansion path as mots / "JKM", but only when an expansion folder was given; otherwise the path is empty. Both paths go to PointSettings together with the absolute work folder. Those bare names fit how the executables are laid out elsewhere, but on Windows the files placed next to the demo folders are JK.EXE and JKM.EXE. The new Win32 screenshot tool probably relies on this, since it takes demo folders "with their JK.EXE and JKM.EXE in place". With the bare names, the settings would point at nothing that exists.

I'll pick the two program names with an _WIN32 preprocessor branch rather than appending ".EXE" at run time. That keeps both names visible side by side and leaves the empty-expansion case unchanged. The file's header comment needs updating to state the Windows names. A test should check that on Windows the written settings end in JK.EXE and JKM.EXE, that elsewhere they stay JK and JKM, and that with no expansion the expansion entry stays empty.